The timing moves for the device search and the on-site services finder type only literal terms: names, codes and prefixes. Users also type wildcard patterns, such as a letter repeated with stars between, a single-character wildcard before a letter, a negated character class, or a class of Turkish letters. The trigram index does little or nothing to narrow these, so they can be far slower than literal terms, and nothing measures them today. The moves should include such patterns on the customer-name, serial-number, national-id and Form146 customer-name boxes, so their cost is timed and watched.

Each search box today gets a Terms built by LetterTerms, CodeTerms or PrefixTerms, and AddBox turns those terms into moves: type the term, wait out the screen's pause, take the first screenful. Every term comes from facts or a fallback literal such as "XQZW" or "QQQQ", so every search is a literal contains, starts-with or prefix. The query side is changing so that a comparison with no useful trigram index, either a term too short for trigrams or a pattern they do not narrow, is walked keys-first in an order whose index holds the column. Nothing in this file makes the server face such a pattern, so that path goes unmeasured.

I want a few patterns on the boxes where this matters. On the customer-name contains box, "A*A*A*A*A" spreads common single letters apart, so no trigram narrows it. On the serial number, "?O" is two characters long, under trigram length. On the national id, "[!2]" is a negated class. On the Form146 customer-name starts-with box, "?İ" and "[ÇŞ]" use Turkish letters, which also tests how folding handles dotted capital I and the cedilla letters. The Terms value takes these in a patterns field.

The device-search boxes are built in an aggregate-initialised array, so the terms there must be one expression. For those boxes, and for the Form146 call passed straight into AddBox, I use a small helper that takes a Terms by value, sets its patterns and returns it. The customer-name terms in DeviceSearch are a local used across the kOrders loop, so there I drop the const and assign the patterns directly. That way each order's move carries the same pattern. I could also add a patterns parameter to each builder, but that would touch every caller for the sake of a few boxes. This file needs <utility> and <vector> for the move and the vector.

A test should check that the moves for these boxes include the pattern strings as typed, and that the non-ASCII ones reach the search box without being changed. On the query side, it should check that each pattern with no trigram help is planned as a keys-first walk where the order's index holds the column. For the customer-name box that means every kOrders order. A literal term with trigrams should still take its old plan.